The player view holds a raw pointer to the OpenGL window that lives inside its video surface widget. When that surface is destroyed, the pointer can be left dangling unless every teardown path remembers to clear it by hand. The pointer should stay valid, or read as null, without that bookkeeping.

Right now PlayerView keeps m_video as a plain QOpenGLWindow pointer to the window that Output::Screen draws into inside m_surface. Both dropIdleSurface and detach delete m_surface and then set m_video to nullptr by hand. That pattern is fragile. Any other path that destroys the surface, or that destroys the window on its own, leaves m_video dangling. A later dereference would then be use-after-free rather than a null check. The window's lifetime really follows the surface, so I should let Qt track it rather than mirror it manually.

A QPointer<QOpenGLWindow> nulls itself when the QObject is destroyed. That lets me drop the explicit resets in dropIdleSurface and detach. QPointer needs the complete type, so the forward declaration becomes an include of QOpenGLWindow, along with QPointer. Places that read m_video still need a look to make sure each one checks for null, because after teardown it is null rather than stale.

A test should destroy the surface by each route and check that m_video reads null afterwards.